Closing the onboarding tour any way other than its finish button should still count it as seen and point at the tray icon, exactly once. A plain click on the panel's background should also not start dragging the window until the pointer actually moves.

Today finishTour is where the tour is stored as seen: it stops permTimer, sets onboardingSeen, clears onboardingAtPermissions and schedules showTrayHint. A tour that ends another way, probably through closeEvent, does not go through that, so it may come back on the next start. If finishTour and a close both run, the hint could be scheduled twice. I'll move the bookkeeping into a markSeen guarded by a finished flag. finishTour will return early when finished is set, then call markSeen and fade out, and the close path can call markSeen too. Whatever ends the tour first wins, and every later call does nothing.

mousePressEvent currently calls startSystemMove as soon as the left button goes down, so every left-button press on the background starts a move. I'll record the press point in an optional pressAt. mouseMoveEvent will move the panel only once the pointer has gone a few pixels from it, and mouseReleaseEvent will clear pressAt, so a plain click never moves the window. Tests should check that a plain click leaves the panel where it was, that a real drag moves it, and that closing the panel mid-tour marks it as seen with a single hint.